The driver keeps one error object, and every table it makes and every host thread shares it. Each host call starts by resetting that object and then records into it. When two threads call at once, one thread can lose its error before reading it, or read another thread's error. A dump or name pointer it already holds can also change under it. Each thread should see only the error its own last call left, texts included, until that same thread calls again. A plain error object should still behave as one shared error. Reference counting must also stay correct when objects are released from several threads.

Today every accessor and recorder in CNAError works directly on `m_clError`, `m_eErrorType` and `m_clDump` of the object itself. The driver's error object is shared by all its tables and by every thread of the host, and every host call begins with `ResetIfRecorded` or `Reset`. So a second thread's reset or `AddError` clears or overwrites the first thread's failure between that thread recording it and the host reading it. A `pszGetError` result points into `m_clDump`, which another thread's `Vide` or `StringDump` rewrites. `nRelease` also decrements a plain `m_nRef` after a separate zero test, so two releases racing can both pass the test or miss the final delete.

A mutex alone does not fix this. It would serialise the calls but still leave one error for all threads, so thread A would still read B's failure. What is needed is one error per thread inside this object. `thread_local` storage does not fit, because it is per thread but not per object, and it gives no natural place to free the entries when the object dies. Instead I give the object a singly linked list of entries. Each entry is keyed by `__builtin_thread_pointer()` and owns a nested CNAError. A thread looks itself up without a lock. If it finds no entry, it allocates one and pushes it at the head with a `compare_exchange_weak` loop. Only the owning thread ever adds its own key, and entries are never unlinked while the object lives. That means a reader walking from an acquired head always sees complete nodes, and there is no ABA problem.

Every entry point then works on `*_pclMine()` instead of its own members. `_pclMine` is probably `this` unless the object was switched to one-per-thread, and the thread's entry otherwise. The nested CNAError objects are plain, so their own `_pclMine` returns themselves and nothing recurses. The inline header accessors need the same redirection: `eGetErrorType`, `pclGetXError`, `SetErrorType` and `ResetIfRecorded`. `_bHasError` and the const `_pclGetLastXError` also need a look to make sure they resolve to the same per-thread error.

There are a few edge cases. A new thread may reuse the thread pointer of one that ended. It then takes over that entry and its stale error, but the host's first call resets it, and I accept that. If `new (std::nothrow)` fails for either the error or the entry, I free whatever was allocated and fall back to the object's own error, as it behaved before. An error recorded before `SetOnePerThread` stays in the object's own fields and belongs to no thread. The destructor takes the whole list with an exchange and deletes every entry and its error. The list grows only with distinct thread pointers, which keeps it bounded in practice.

Alongside this, the reference counts become atomic in both CNAError and the driver's external count, through a counter whose release reports whether it was the last one. `CNADriver::AllocError` calls `SetOnePerThread` on the error it allocates. `pclGetDriverSQL` takes the driver lock so that two first calls from different threads do not both build the SQL driver. The header needs `<atomic>` and the atomic count header, and this file needs `<new>` for `std::nothrow`.

The test should create a one-per-thread object and record an error with table and item names in the main thread. It should keep the dump pointer and the table-name pointer. A second thread should then see no error at first, record and read its own, reset it, record again and call `ResetIfRecorded`. After the join, the main thread must still report its original code with no sub-errors, and the pointers it kept must still hold the same texts. A plain CNAError read from another thread must show the same single error.